Writing a log line costs more than it should. Every line converts and formats the local time again, always copies the message through the control-character escaping even when it is plain text, and has printf parse a format string while the sink's mutex is held. The log is busy, so this overhead adds up. I want each line to be cheaper to produce while the output stays byte for byte the same: same timestamp with milliseconds, level name padded to seven, component, function and escaped text. Lines logged from static destructors at process exit must still be written whole.

Today `TextSink::write` calls `gettimeofday`, then `localtime_r` and `strftime` for the date and time on every line. It then runs the text through `oneLine`, which always returns a fresh escaped copy from `escapeControls`. Finally it calls `fprintf` with "%s.%03ld %-7s %s %s: %s\n" under `m_mutex`, followed by `fflush`. So each line pays for a time conversion, an extra string, and format parsing inside the lock.

I'll build the whole line in one reserved `std::string` before taking the lock, and under the lock make one `fwrite` plus the flush. The formatted "YYYY-MM-DD HH:MM:SS" only changes once a second, so I cache it per thread together with the second it belongs to and its length. I keep the cache as plain `thread_local` values, a `time_t`, a char array and a `size_t`, rather than a `thread_local std::string`. The reason is exit order: when the exiting thread's objects are destroyed before the static objects that still log from their destructors, a per-thread object with a destructor would already be gone when they write. Plain values have no destructor, so nothing is freed under them.

The milliseconds come from `tv_usec / 1000`, which is always 0 to 999, so three digits written by hand give the same result as %03ld. For the level, %-7s pads to seven and the format adds one more space. Appending `8 - size` spaces when the name is shorter than seven, and one space otherwise, gives the same line. For the text, I scan for any byte below 0x20 or at 0x7F and above. Only when I find one do I append the `escapeControls` result for the whole text; otherwise I append the text as it is. This relies on `escapeControls` probably leaving printable ASCII alone, which I should confirm.

In the same spirit, `formatText` can format into a 256-byte stack buffer first and only format a second time when the text doesn't fit. `QXLInfo::setParameter` gets an overload that takes its argument by rvalue, and the event code can move the env info into it instead of copying. Tests should check each level's padding byte for byte after the 24-character timestamp, and texts of 255 and 256 characters plus a much longer one, which sit on either side of that buffer. They should also check, in an `EXPECT_EXIT` child, that a static object's destructor still logs a whole line after `std::exit`.